When a photo gets no thumbnail, nobody can tell why. Load, MakeThumbnail and ReadPhotoMetadata only return false. A missing file, a file that is not a picture, a truncated JPEG, one too big to decode and a disk that refuses the write all look the same. Users want a reason they can read: the OS error where a file operation failed, and the picture's size and scan type when it was too large. Progressive JPEGs of a few megabytes can also make the decoder claim gigabytes, so the decoder's memory needs a firm cap. CMYK and YCCK JPEGs, which are refused today, should decode as well.

Today PhotoImage records only `loaded`, the source and pixel sizes and the scaled size. Every failure path collapses into a bool. The JPEG decoder's setjmp handler destroys the decompressor and returns false, so nothing survives to say whether libjpeg hit a read error, ran out of memory or found corrupt data. The decoder also forces `out_color_space = JCS_RGB`, and libjpeg cannot convert CMYK to that, so those files fail. Nothing bounds a multi-scan JPEG. It buffers every DCT coefficient of the whole image (128 bytes per 8x8 block and component) no matter what reduction is asked for.

I'll add a `PictureFailure` enum to the image: unreadable, not a picture, damaged, too large, no fit, unwritable. With it go a `DWORD failureError` for the platform's error code and `multiScan`/`progressive` flags, so a message can explain a size refusal. ReadPhotoMetadata has its own outcomes for the embedded preview: none, kept, discarded, unwritable. Those don't fit the failure enum, so they get a separate `PreviewOutcome`. I could have returned a richer status from each call instead, but that would touch every caller. Fields set by the last call keep the bool interfaces as they are. In the decoder, a volatile `failureOnError` starts as "not a picture" and moves to "damaged" once the header has been read. The error handler checks libjpeg's msg_code first: a file read error means unreadable, with GetLastError captured, and out of memory or no backing store means too large. Any other code uses the progress value.

For memory, I'll set `kMaxDecoderMemory` to 512 MiB. `max_memory_to_use` is set to that cap, so libjpeg itself fails past the bound, and a coefficient-bytes estimate from the components' block counts lets the decoder refuse early. Including jerror.h for the JERR codes means jpeg_io.h has to come after the platform headers, because libjpeg defines TRUE and FALSE. For CMYK I'll convert each row myself. Adobe writers store inverted ink and mark it with APP14, so the saw_Adobe_marker flag has to decide between inverted and plain ink.

The preview also needs care. Only a preview directory that was read to its end should be used, and a partly written preview file must be deleted. A command-line helper can then turn the failure into words. Tests should decode grey, Adobe CMYK, YCCK and plain CMYK quadrant images at full size and reduced by the decoder, check the colours within a tolerance, and check that `failure` stays kNone on success. Truncated and oversized-header cases should also check which failure they report.